Today the relay can only pick up a changed config file by being restarted. That drops every connection. Operators also have no way to check a config file before they deploy it, and the binary cannot report its own version. I want three things. First, sending SIGHUP to a relay that was started with --config should re-read that file and apply whatever can change live; if the file is bad, the current settings stay and the reason is logged. Second, `vlk-relay --check-config FILE` should validate a file, exit 0 when it is usable, and print the error otherwise. Third, `vlk-relay --version` should print the version.

The entry point installs a handler for SIGINT and SIGTERM. The handler writes a constant byte into a nonblocking pipe. A QSocketNotifier on the read end drains the pipe, logs "stop requested" through RelayLog and quits the event loop. No byte says which signal arrived, so the pipe can only ever mean "stop". RunServer parses --config straight from argv into the config struct and keeps no copy of the path. That means nothing could re-read the file later even if a trigger for it existed.

To fix this I make the handler write the signal number itself as the byte. The notifier then drains everything pending and sorts the bytes: SIGHUP bytes mean reload, anything else means stop. Several signals can arrive before the notifier runs, so the loop collects both flags first and then acts, reload before stop. A SIGHUP followed quickly by SIGTERM therefore still reloads and then quits, instead of one signal hiding the other. I keep the pipe because the reasoning behind it still holds: loading a file and touching relay state are not things to do inside a signal handler. The installer takes a std::function that is empty when there is nothing to reload. Demo mode and a server started without --config pass it empty. A SIGHUP then just logs "SIGHUP: nothing to reload" and does not kill the process. Without a handler installed, SIGHUP's default action would kill the process, which is the wrong outcome for a daemon.

The reload closure captures the relay by reference and the path by value. The relay lives in RunServer's frame and app.exec() runs inside that frame, so the reference stays valid for as long as the notifier can fire. The closure loads the file into a fresh config and calls relay.Reload only if the load succeeds. Reload is documented as changing nothing when the config is unusable, and as logging the fields that need a restart. Either failure ends in a single error line that says the running settings stay. I load into a fresh struct rather than into the struct the relay started with, so a half-parsed bad file can never leak into the live state.

RelayLog, which took a level string and a QString, is being removed from the app header. The remaining call sites here move to RelayLogf with RELAY_LOG_INFO or RELAY_LOG_ERROR and RELAY_LOGK_PLAIN, which means including relay_log.h. I also need <functional>.

In main, --version prints VLK_RELAY_VERSION. I still need to confirm that the build defines that macro for this target. --check-config requires exactly one argument and otherwise prints usage to stderr and exits 2. It runs RelayLoadConfig, which now reports errors as file, line and key. On failure it prints the error and exits 2, the same code a bad --config gives at startup; on success it exits 0. The usage text lists both new forms and notes that SIGHUP reloads the file. Both new options are handled before the bench and demo dispatch, and they need no Qt event loop.

Tests should pin down the following. A SIGHUP with a valid edited file changes the live values, for example the idle time or the log level. A SIGHUP with an invalid file leaves them alone and logs the refusal. SIGHUP in demo mode does not stop the process. SIGTERM still stops it, including when it is mixed with a pending SIGHUP. Finally, the exit codes of --check-config on a good file, a bad file and a wrong argument count.